When a file's last line ends in a bare carriage return, so the final "\r\n" has been cut to "\r", the reader rejects that last row. A quoted last value gives "text after the closing quote", and an unquoted one is mishandled. Such files should read normally, with that last row intact.

Today RowReader::next treats a carriage return as a line end only when a '\n' comes right after it. After a closing quote it consumes the '\r', peeks, and fails with "text after the closing quote" whenever the next char is not '\n', and that includes end of input, where peek returns a negative value. In the unquoted path, a '\r' with no '\n' after it does not match the line-end condition, so a trailing "\r" is not recognised as the end of the line and probably stays in the value. The fix is to also accept a '\r' followed by end of input (peek() < 0) as a line end in both places. I only consume the '\n' when one is actually there.

I am deliberately not accepting a lone '\r' in the middle of the data as a line end. That stays an error after a quote, so only the cut-off final line end changes meaning. The test should read "A;B\r\n1;2\r" and "A;B\r\n1;\"2\"\r" and expect no error, two rows, and a second row of {"1","2"}.